The main window's Settings controls do nothing today. The toolbar Settings button, the Settings button beside the profile box and the File menu's Settings entry are all disabled and carry a "not available in this version" tooltip. The Edit menu's Trim entry cannot be used either. Users should be able to open the profile's output settings from any of these three places and open a trim dialog for the selected file. These controls should be usable only while no run is in progress, and Trim only when a row is selected.

Right now the File menu's Settings entry and the Edit menu's Trim entry are built with AddUnavailable. Both Settings buttons are disabled outright when they are built. So the main window header needs two entry points. ShowSettings takes a flag: the button beside the profile box first saves the drop-down's collapse states, and the toolbar button and the File menu entry skip that. ShowTrim acts on the selected row. Each will live in its own source file, following the pattern of CropClick in winMainCrop.cpp. The header also needs forward declarations for TfrmSettings and TfrmTrim, plus pointers to them. I create each dialog on first use and keep it for the rest of the run rather than rebuilding it on every click, so it is parented to the window and Qt owns it.

The dialogs will need to refuse keys with a warning beep. Calling QApplication::beep directly would make that impossible to check in tests. So I add a TBeepService with the same shape as the other services. TMainWindowServices gets a Beeps slot that tests can fill. When it is null, the constructor creates a TQtBeep held in OwnBeeps_, the same way it handles the URL opener.

Enabling moves into UpdateCommands. Both buttons and the menu entry follow idle, and Trim follows rowCommand, so a selected row is needed while idle. The tooltips change to describe the profile's settings. A test should pin down that these states are off during a run and on when idle. It should also show that Trim is off with no selection, and that the test beep service counts refused keys rather than making a sound.